The CLI sources and their tests have drifted from the project's clang-format style. Entries are hand-wrapped where they fit on one line, and long expressions are broken in odd places. Bring the files back in line with the formatter so formatting checks pass and later diffs stay clean.

In the table of wrong calls in the CliArgumentsTest case AWrongCallNamesWhatIsValid, the "biala-lista" entry is split over two lines. The braced pair with its QStringLiteral fits on one line within the column limit, so the formatter wants it joined. The neighbouring long "VIDEOTEL p.imp" entry is different: its message is too long and stays wrapped across two string literals. The expected text, "Brak polecenia po biala-lista (wczytaj, pobierz albo sprawdz)", stays byte-for-byte the same, so the test keeps asserting exactly what it did before.

I am running the formatter rather than hand-editing, so the layout matches what CI would produce. The same pass reflows other CLI files: the OptionTag ternary, the man-page concatenations, and the lambdas in the option table. It also changes where the --data and --scisle entries break. That work comes alongside the real fixes elsewhere to help wrapping and wording. For this file, the only check needed is that the test still compiles and passes unchanged. No new assertion is needed, because nothing it checks changes.